When a PSD table is wrong, the reader says only that an amplitude is bad. It does not say on which line, whether frequencies fell somewhere, where reading stopped, or whether text was left after the last point that fits. Users with long tables cannot find the fault.

Some inputs also misbehave. An endless or huge input, such as /dev/zero or megabytes of digits, should be read in bounded memory or stopped at once. A FIFO should give each point as soon as its bytes arrive, without waiting for more. Values already accepted must read exactly as before.

Today `read_psd_table` takes a `std::FILE*` and wraps it in `table_text`. Its result holds only a status and a bad frequency. After a failed read it checks `text.failed()`. The tests feed text through a `text_stream` helper, so they cannot control how the bytes arrive. The reader has no notion of lines. The only way to tell a user where a table goes wrong would be to read the file again, and that is impossible for a FIFO or standard input.

So I want the reader to sit on a small `byte_source` interface with a `read_some` call, and to read through `text_input`. That layer keeps a position, a mark set at the start of each point, the line of that mark, a peek at the next byte, and a failure flag. `read_points` can then fill in `amplitude_error_line`, `first_fall_line` and `stop_line` from `line_at_mark()` as it goes. Once `max_points` are in, it skips white space and sets `more_after_max_points` if any byte is left. I prefer this to keeping stdio, because with stdio I cannot bound the buffer and cannot see the bytes a failed conversion took. `prompt_token` in the run code should probably move to the same input layer, with one buffer for standard input for the whole run. Opening a file goes through `platform::open_input_file`, and the old fstat directory check in the run code probably moves behind it; that still needs a look.

The edge cases need care. A stop counts only when there is text. That means the failed conversion took bytes (position past the mark) or left a byte unread. Trailing blank lines give a stop line of 0, while a lone "-" gives the line it sits on. Lines are counted by "\n", so "\r\r\n\n-x" stops on line 3. An amplitude error is reported on the line where the point's mark sits. For "10 1\n\n  20 0\n" that is line 3. A point split across lines, with a missing amplitude, reports the line of its frequency. Only the first fall is recorded. Text after a full table that is only white space must not set `more_after_max_points`.

Memory must stay bounded whatever the input. Endless NUL bytes or "x" after two points should end reading within the first 64 KiB. Runs of 48 MiB of digits or spaces are read through, but requests and live allocation must not grow past `text_input::max_capacity`, with some small slack. Forty-eight mebibytes of sevens overflow to infinity as an amplitude. That is accepted, which is consistent with the `> 0.0` test.

In the tests, I fold the old scattered cases into one table of text, status, last index and band. An error must leave the band untouched at {-7, -7}. A new table checks the three line numbers, each read whole and in 1- and 2-byte chunks, so that buffer edges fall everywhere. Tails after `max_points` points check `more_after_max_points` and a stop line offset by `max_points`. An `endless_source` with a counting `operator new` pins down the memory bound, the largest request and the bytes taken.

A FIFO test with the writer held open checks that `read_point` returns each point without waiting. After "10 1\n20 2\n", the position must be one short of the end, with the newline unread. A late "30 3 " must still be read, and closing the writer gives 0 fields. The `table_text` comparison against the C library is rerun whole and over every chunk size from 1 byte up to a set limit, so values and stopping points stay bit-identical.